The test helper that runs the dev server as a child process manages the child by hand. It keeps a raw pid and has its own destructor, kill and alive code. Other test helpers probably need the same spawn, kill and reap handling. Move that lifecycle into shared test support so the logic lives in one place. The server helper's behaviour must stay the same: it kills on demand, reports liveness, and kills on destruction.

Today ServerProcess stores a pid_t _pid, set to -1 once the child is reaped. It declares its own destructor that kills the server if it still runs, and out-of-line kill() and alive(). The pid and sys/types.h exist for that bookkeeping and for residentKiB(). The SIGKILL-then-reap logic probably sits in the source file and is probably copied wherever else tests start a child. I am moving it into a testsupport::ChildProcess held as _process. kill() and alive() then forward inline, and the destructor goes away because the member's destructor does the killing. I prefer this to keeping the raw pid and only factoring out free functions: ownership ties the cleanup to the object, so a constructor that throws after the spawn still kills the child. Copying stays deleted as before.

Other changes follow. The source file needs its definitions of the destructor, kill and alive dropped. The constructor must spawn through _process. residentKiB() still needs the pid, so it probably has to get it from ChildProcess. Tests should check that kill() makes alive() false, that calling kill() twice does no harm, and that a destroyed ServerProcess leaves no running server.